Page Setup today only chooses a page layout. The printer and its output file are not part of it, so anything printed later, such as the directions, has to ask again or cannot reuse what the user set up. Page Setup should let the user pick the printer, or a file to print to, along with the page size and orientation, and remember all of it. It should behave as a setup step, not as a print: there is no Print button and no range or copies options.

Right now QtPrompt::pageSetup takes and returns a bare QPageLayout. It copies that layout into a QPrinter when the layout is valid, runs a QPageSetupDialog, and answers printer.pageLayout(). Because that dialog never offers a choice of printer or output file, the program only ever keeps Page_Layout. Later prints such as the directions have nothing to go on except the page. The gap lies in what the setup step can capture, not in how the layout is applied.

I'm widening the prompt so it takes and answers a PrinterChoice that holds the output file and the page layout. Instead of QPageSetupDialog I'll run a QPrintDialog with only PrintToFile and PrintShowPageSize enabled, so the user can pick the printer and the pages. Left alone, that dialog looks like a print dialog. I'll retitle it "Page Setup", relabel its Ok button "OK" so it reads as keeping a choice, and hide the "&Options" button that would open range and copies. Those settings belong to a single print. Finding buttons by their text is fragile, but the dialog offers no option to drop that panel. The program's Page_Layout turns into Printer_Choice, and the fake prompt in the tests needs an answerPageSetup.

The test starts from an A5 landscape choice that prints to a temporary PDF. It checks that the dialog opens on that file and page size and that its title is "Page Setup". It also checks that the visible buttons include OK but not "&Print" or "&Options >>". Accepting should answer the same file and landscape orientation, and rejecting should answer nothing.